Each reply-mode table entry for the FT-950 names both the generic mode word and the native mode, and the two can drift apart. The generic word should follow from the native mode. An explicit word should be needed only where a reply code has no native mode, as in some Flex codes.

Today every FT950ReplyModes entry carries a generic word such as ModeDigi or ModeCW next to its native mode. HandleMessage copies Entry.Text into Values.ModeWord and Entry.Native into Values.NativeMode. The pairing is hand-maintained twelve times per rig. "7" must say ModeCW beside NativeCWR, and "B" (FM-N) must repeat ModeFM beside NativeFM. A typo there would show a mode word that contradicts the native mode. I am changing TModeCode so the word is an optional field after the native mode, and reducing each FT-950 entry to its code and native mode. HandleMessage will then set ModeWord from Entry.Word, or to empty when it is null.

For this to stay correct, something probably has to derive the generic word from NativeMode when ModeWord comes back empty, and I still need to check where that happens. The Flex codes "08" and "11" have no native mode, so they keep ModeDigi explicitly. A test should feed each FT-950 reply code and check that the resulting word matches what the old table gave, including FM-N resolving to FM.